When the frame thread asks for a picture that a low-priority worker has already started preparing, it blocks until that worker finishes. Under machine load the worker can be starved, which stalls the frame thread. The waiting thread should never be held up by a slow background worker.

Right now PictureJob::Wait calls Run only if Claim succeeds, meaning no one has taken the job yet. If a worker has already claimed it, Wait sleeps on done_ until state_ becomes Done. That worker runs at low priority, so whenever the rest of the machine is busy the frame thread waits on a thread that is barely scheduled. My fix is that when the job is claimed but not Ready, the waiting thread runs the preparation itself instead of sleeping. I prefer this to raising the worker's priority or cancelling it, because PreparePicture works on the job's own inputs and can probably run twice without harm. It costs duplicated work only in this contended case.

Running twice means Run has to tolerate a second finisher. Under the lock it checks whether state_ is already Done and returns early, so the first result stands and the later one is dropped. That early return must happen before it notifies done_; the other run has already woken the waiters. Ready should read state_ consistently, and I still need to check that. A test should start a worker run that blocks, call Wait, and check that it returns the Wait-side result. When the worker later finishes, result_ must stay unchanged.